Bounding boxes of several rectangles are computed by hand in several places, and they disagree. Region::Box and Dc::GetClipBox never widen the top edge, so the box can miss area above the first rectangle. All of these should give the same correct smallest enclosing box, with empty rectangles adding nothing.

Canvas::Ink seeds its box at the bitmap's width and height on the left and top and at zero on the right and bottom. For every pixel that differs from the background it takes min and max, and it returns an all-zero RECT when right stays 0. That is correct, but it is one more copy of the same min/max merge. Region::Box and GetClipBox have copies that forget top, and they start from the first rectangle even if it is empty. The Window change hook and AddDamage each have yet another copy. I want a single union rule, kept beside RECT, where an empty operand is the identity. Every caller then starts from RECT{} and folds. Ink becomes a fold of one-pixel rectangles. Starting from zero is fine only because empty is ignored. A plain min against 0 would pin left and top to 0.

Ink still returns all zeros when there is no ink. The per-pixel call should cost little. Tests should check a single off-background pixel at a nonzero position, a blank canvas giving RECT{}, Region::Box and GetClipBox where a later rectangle lies above the first, and an empty rectangle that does not stretch the result.